Today the only way to get a portrait in is File > Load. There is no way to save the current portrait together with its table, start point, repeat count, phase window, point size, colour and resume state so that it reopens exactly and can be continued. After zooming, the only way back out is to start over. I want three things. The first is a Save portrait command (Ctrl+S) that suggests the stored-portrait file name. The second is a View > Back command (Backspace) that returns to the window before the last zoom. The third is a Full view command (Ctrl+0). All three should be disabled while a run is going.

The form header declares the File menu with Load and Quit and the Run menu items. It has an open-picture dialog but no save dialog. A right-button drag zooms through a press point, and every zoom replaces `PhaseWindow` in place. Nothing keeps the earlier window, so Back is impossible. Nothing writes the portrait's parameters anywhere, so a saved image could not be restored or continued. In the header I declare `FileSavePortrait`, `ViewBackItem` and `ViewFullViewItem`, a `SavePictureDialog` beside the open one, and slots `SavePortrait`, `ViewBack` and `ViewFullView`. I also add `restorePortraitRecord(const PortraitRecord&)`, so that loading fills every field from the saved texts, and `bandStart_` to hold where the right button went down while a rubber band is drawn.

Save suggests the name from `storedPortraitFileName`, placed in the folder of the last saved file. If the window cannot be expressed in that name, it throws rather than inventing some other name. The parameters go into the PNG's text chunks through `portraitTexts`, so the file stays a normal picture. Back pops a history of windows that each zoom pushes, probably in the zoom code. Full view resets the window. Both probably need to redraw by replaying from the remembered start.

startRun and endRun must disable and re-enable the new items along with Load and Go, because a save or a zoom change mid-run would race the drawing. The shortcuts help text needs the three new keys. Tests should pin the suggested file name, the stored text fields such as the angle, and that a loaded portrait continues to the same pixels as the uninterrupted run. They should also check that Back with an empty history is harmless and that Full view restores the default window.